Keyboard Tab traversal in the main window lands on decorative panels: spacers, banners, images, the status strip and the custom sync button. None of them take keys, so focus seems to vanish. Only real controls should receive keyboard focus, so keyboard-only users can move through a page predictably.

The Filler helper builds a plain wxPanel with a fixed size and grey background, and hands it back. Nothing tells the toolkit that this panel is not a keyboard target. The custom widgets layout_Banner, layout_Status, layout_Img and layout_SyncButton derive from wxPanel in the same way, so under GTK they can probably all take focus during Tab traversal. The user sees the focus land on an empty strip. I want one helper in the platform GUI code that drops a window from native keyboard traversal. Each of these widgets calls it right after creation, and Filler does the same. The toolkit details stay in one place instead of being repeated per widget or per platform.

The same work touches layout_Page::SetDefaultFocus, which runs at every repaint. It should stop pulling focus back to the tab when focus is already inside the page, when a dialog is on top, or when the app is inactive. GTK can also hold focus on part of a combo box that wx cannot see, so the native check also has to report whether focus lies inside a window.

Tests should pin down that Tab never stops on a filler or banner, that real controls are still reached, and that a repaint does not steal focus from an open dialog.